When a DICOMweb series is retrieved, the first request's Accept header offers JPEG 2000, JPEG-LS, RLE and explicit little endian. It does not offer HTJ2K. Servers that hold HTJ2K data therefore transcode it or send it as stored, even though the viewer can decode HTJ2K. The first request should also list the HTJ2K transfer syntaxes.

The test `SeriesIsAskedInTheDecodedSyntaxesThenAsStored` checks that the first request's Accept header names each decodable syntax. The header has to end with "transfer-syntax=*; q=0.5", and the second request asks for "transfer-syntax=*" alone. The expected syntaxes today are 1.2.840.10008.1.2.4.90, .4.80, .2.5 and .2.1. The viewer can decode HTJ2K, so 1.2.840.10008.1.2.4.201 (lossless) and 1.2.840.10008.1.2.4.203 should also be offered. I'll add those to the code that builds the Accept header, which probably already has a list of decodable syntaxes, and place them before explicit little endian. That keeps the uncompressed fallback at the end of the specific list, ahead of the wildcard.

The test should check for "transfer-syntax=1.2.840.10008.1.2.4.201," with the trailing comma. The comma keeps the check from matching a longer UID that happens to start with the same prefix. The same goes for .4.203. The existing checks stay as they are: explicit little endian is still present with its comma, the header still ends with the q=0.5 wildcard, and the second request still asks for the syntax as stored.